The persisted HNSW index can be saved missing a delete. If a delete commits while sync is bringing the graph up to date and writing it out, the file can still link the deleted record. Once a new record reuses that slot, the file passes the open-time "exactly the live records" check again and is trusted, though its edges belong to the old vector. Sync must never leave such a file behind. A delete that cannot durably get rid of an older file must fail with an I/O error and commit nothing. Tests should cover both cases.

Today `sync_collection` flushes vectors, runs `update_index(state, IndexUpdate::kExact)`, then takes the index and graph locks and calls `save_index`. Nothing stops a delete from committing between the update and the save. That delete releases a slot the graph still links, and the file is written as if it were current. At open, the file is trusted when it holds exactly the live records. Once the same id is re-added into the freed slot, the live set matches again and the stale graph is accepted.

The obvious fix is to hold `commit_mu` across the whole update and save. That would block every writer for the length of a graph update plus a disk write, so I'd rather detect the race. I'll count slot-releasing commits in `state.slot_release_commits` and read it under `commit_mu` (plus `index_file_mu`) before the update. That way every commit already counted is in the store the update reads. After the update, under `index_file_mu`, I compare the count. If it moved, I skip the save and let the next sync write the file. Otherwise I set `index_file_may_exist` and save.

Skipping the save only helps if the racing delete also removed any older file. So deletes must unlink the index file and fsync its directory. If either step fails, the delete returns `kIo` and commits nothing, because a committed delete with the old file still on disk recreates the same hazard. For this I need a platform `remove_file` that treats ENOENT as success, plus a new `Op::kUnlink` fault so tests can fail the unlink. Sync also returns early when the collection has no `hnsw_config`.

Several test changes follow from this. The existing check that a file is rejected when the live set differs used a delete to vary the records. Since a delete now removes the file, I'll get the same live count with a different set by expiring "id3" (writing the row back with `expires_at = 1`) and adding "new". For the race, I'll install a test hook, declared in the test, that runs inside sync between the update and the save and deletes "id4". After that sync the file must not exist, and the next sync writes it. Then I arm `kUnlink` and `kSyncDir` in turn and assert that deleting "id5" fails with `kIo` and "id5" is still stored. The damaged-file rebuild at the end then sees 49 nodes instead of 50: "id4" is gone and "id5" stays.

The lagging-graph test also needs updating, because deleting "id0" and "a" together now goes through the file-removing delete. I'll split it. With one delete and two adds (13 live records), "c" should take "id0"'s slot, be inserted, and leave the deleted set. The old node now reads "c"'s vector, so it must be skipped. Searching for `vec(12)` with k of 2 must give "c" first, and the second hit must not be "id0". Whether `update_index` already handles slot reuse this way still needs a look. Then deleting "a" and adding "e" gives 14 nodes, 2 deleted, 1 added, and 13 live records, which is not more than the nodes. That forces a full rebuild with an empty deleted set.

I also want the edge cases covered. On an empty collection, sync must build no index and write no file. Once every record is deleted, the full build must still produce an empty index, and sync must save it, so the file exists with a node count of 0. Throughout, the key thing to pin down is that sync never leaves a file that is missing a committed delete.